When a field is clicked into from a view, Ctrl+Tab moves on to the next tool bar, and Tab reaches that bar's field, Escape sends the focus back to the first field instead of leaving the fields. Escape there should leave the fields, just as it does after clicking into the second field.

Today RememberFocusOrigin returns early whenever the bar already has a GetFocusReturnWindow. After Ctrl+Tab from the first field, the second bar enters menu mode and remembers that first field as its return window. Tabbing into its field then keeps that remembered field. The code below the early return already handles the case where the old window is a field: it looks up the window that field came from through its bar. The early return simply skips that logic. So Escape hands the focus straight back to the first field.

I won't drop the remembered window altogether, because a remembered non-field window such as the view is still right to keep. Instead I keep it only when GetBarOfFieldWindow finds no bar for it. When it is a field, I feed it into the existing redirection as the old window, and I fall back to pWndOld only when nothing is remembered. A test should run this sequence and pin down the following after Escape: the focus lands on the site window, neither field reports focus, the focus count stays at zero, and neither bar is left tracking.